When an upload breaks off partway, for example because the server stops answering, the file has to be sent again from the beginning. The upload queue also disappears when the program closes. On a slow or unreliable connection, a large file can therefore fail over and over and never finish. When the server has kept part of a file, the next upload of that unchanged file should carry on from where the last one stopped, and the log should say how far along it resumed. The user should be told when a failed upload can be continued. Files waiting in the upload queue should still be there after the program is restarted.

When the upload facility reports code 4, OnUploadFinished reads the single flag LastTaskOk. If it is set and RegisterUpload succeeds, the user gets "上传完成！" and the file list reloads. In every other case the upload is reported as failed and the user has to start over. The queue exists only as entries in the window's list box, so when the program ends nothing records which files were waiting or which ones the server holds a partial copy of. StartNextUpload always gives ftpUpload a fresh TaskParam, so every attempt begins at byte zero.

The facility is being changed to try transient faults again, up to five times, and to end with a three-way outcome from LastTaskOutcome instead of a bool. It also sends a new notice, NoticeContinued, whose value is the number of bytes it resumed from. On this side I need to pass that information on and remember it. When the result is Stored and registration succeeds, the behaviour stays as it is now. FailedCanContinue gets its own message, "上传失败，可继续上传：再次上传该文件时从中断处继续！", so the user knows another attempt will not start from scratch. Anything else keeps the old failure path and is never registered. For NoticeContinued I log "已从N%处继续", using the existing UploadPercent against uploads.fileSize, and return 0 so the facility carries on. The outcome still has to be read before StartNextUpload, because the next task's end would overwrite it.

The queue state lives in a separate module, and the screen logic calls into it at a few clear points. KeepQueuedFiles runs when files are chosen. BeginQueuedFile runs when an entry starts, and its answer sets task.continueFromServer. EndQueuedFile runs after the file leaves the visible queue, and it is told whether to keep the file as failed-but-continuable. App gains a QueuedFile record that stores the size and modification time. That lets a resume be refused when the local file has changed since the earlier attempt, because sending the rest of a different file would produce a corrupt copy on the server. I considered writing the state directly from the list box, but the list box cannot hold stage or size information and can be edited by hand.

ChooseUploadFiles currently moves each path into addItem. The paths are now also needed afterwards for the state file, so the loop copies them, and KeepQueuedFiles runs only when the dialog returned something. A cancelled dialog must still add nothing.

I am also moving registration out into its own unit, together with RegistrationConfirmed and the INSERT INTO `wenjian` marker. RegisterUpload will take the folder id as an argument instead of reading it from app.lists. This is probably so the queue code can reuse it for files whose resumed upload ends later. The declaration of RegistrationConfirmed comes out of this header, and any tests that call it need to point at the new header. I still need to check where continueFromServer is read inside the facility.

Tests should check the following. Choosing files adds them to the state file in the dialog's order, and cancelling adds nothing. A NoticeContinued notice logs the right percentage and returns 0. A Stored outcome whose registration fails is reported as a plain failure. A FailedCanContinue outcome leaves the visible queue but stays in the state file, and the next upload of the same unchanged file asks the facility to continue. A file whose size or modification time has changed starts over from the beginning. A FailedForGood outcome is dropped from the state file and never registered. The facility tests already cover one login for permanent faults and five tries for time-outs, so that part does not need repeating here.